The cell list in the page view has no right-click menu. Cut, copy, paste and delete are reachable only through shortcuts or the main menus, and opening a cell's editor needs a double-click. Authors expect to right-click a row and act on it. The main window also wants a place to offer commands such as "play from this cell" right where the cell is looked at. Right-clicking should act on the row under the pointer.

Today CListStylePageView is a QTableWidget that builds its cut, copy, paste and delete actions through makeAction and handles double-click and key presses, but it does not override contextMenuEvent. A right-click therefore does nothing. I want a QMenu owned by the view that holds an "edit cell" entry, a separator, and the existing clipboard and delete actions. Reusing those existing QAction objects keeps their shortcuts and enabled states consistent with the rest of the window, so I do not duplicate any logic. The edit action should call EditCell only when exactly one cell is selected. I also expose the menu through a ContextMenu() accessor, so the main frame can insert its own entries, such as playing from a cell, at the top without the view knowing about them.

In contextMenuEvent I take rowAt(event->pos().y()). If that row is valid and not already selected, I select it. That way a right-click on an unselected row acts on that row, while a right-click inside an existing multi-row selection keeps the whole selection. A click below the last row (rowAt gives -1) leaves the selection alone. I then call UpdateCommandStates so cut, copy and delete reflect the new selection, and I enable edit only for a single selected cell before exec at the global position. A test should check that the view's menu exists and that the main frame's play-cell action ends up first in it.